The test for edge normals in the face model checks too little. It compares the shared edge against a sum of face normals read back from the model itself. It checks only part of two border edges and never looks at the other two. I want every edge normal of the two-triangle fixture pinned to fixed, hand-worked values, so a wrong edge ordering or normalisation fails clearly. The cubic-curve check should also sit with the other interpolation tests.

Today the SharedEdgeNormalIsTheNormalisedSumOfItsFaces test takes f0 and f1 from model->controlFaceNormals. It checks that f0 equals (0, 0, 4), then checks edgeNormals[1] against the normalised f0 + f1. That second check is circular: if the face normals were wrong, the expected value would be wrong with them. Among the border edges, it checks only edge 0's z component, and for edge 4 only that it is unit length and parallel to f1. Edges 2 and 3 go unchecked. So a bad edge-to-face mapping or a missing normalisation on those edges would pass. I'll work the answer out by hand instead. The faces have normals (0, 0, 4) and (−4, −4, 4), so the border edges of the first face are (0, 0, 1) and those of the second are (−1, −1, 1)/√3. The shared edge is (−1, −1, 2)/√6. I'll write these with the constants 1/√6 and 1/√3 and loop over all five edges with a 1e-6 tolerance, streaming the edge index so a failure names the edge. A comment will record the two face normals so the numbers can be followed.

The cubic-curve test in the sub-patch file tests a plain curve evaluator, not patch construction. It belongs in the interpolation test alongside lerp and combine3. I'll move it there, include whatever header evaluateCubicCurve needs, and use EXPECT_EQ instead of EXPECT_TRUE so mismatches print their values. Then I'll drop the bezier include and the cubic-curve wording from the sub-patch file's header comment.